Writing a 16-bit WAV file today only reports success or failure, so callers cannot tell the user why a save failed. The wanted outcome is a readable reason for the failure, with the file still replaced atomically, in the same way as the project's other file saves.

Right now WriteWav16 builds the whole RIFF image in a QByteArray and hands it to a QSaveFile. It opens the file and returns false if that fails. It calls write(b) without checking how many bytes were written and returns whatever commit() says. The reason for a failure is thrown away, because errorString() is never read. Several other saves across the project (the INI file, the value store, league files, the CLI outputs) use the same QSaveFile open/write/commit pattern. I am moving all of them to one shared core::WriteFileAtomically helper that returns a reason string, so every save behaves and reports errors the same way.

For the WAV writer I am adding an optional QString* error out-parameter. It is filled only on failure and only when it is non-null, so callers that don't care can pass nullptr. The header declaration and every caller of WriteWav16 still need a look, either to pass the new argument or to get a default value. A test should check that a write to an unwritable path returns false with a non-empty error, that it doesn't crash when error is null, and that a successful write produces the same bytes as before.